Directory enumeration through Win32FileSystem::FindFirst is slower than it needs to be on large folders. Windows looks up an 8.3 short name for every entry even though nothing here uses one, and it returns results in small batches. Listing should get faster without changing what callers receive.

FindFirst converts the pattern with WidePath and calls FindFirstFileW. It then converts the first WIN32_FIND_DATAW with ToFindData and trims the wide path down to the folder. FindFirstFileW asks for the full info level, so Windows computes cAlternateFileName for each entry. Nothing here reads the short name. It also uses the default fetch size, which probably costs more calls into the kernel per directory than necessary. I want to switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, keeping FindExSearchNameMatch and a null filter so the matching semantics stay the same. The returned handle is still compared against INVALID_HANDLE_VALUE in the same way.

Before relying on this, I still need to check that ToFindData never reads cAlternateFileName, because with basic info it comes back empty. Wine accepts both flags and handles them like FindFirstFileW, so nothing breaks there, and I will note that in a comment. The FindNext calls on the handle probably need no change, since the options stay with the handle. A test should list a folder, and a bare name with no backslash, and check that the names and attributes match what came back before.